Scrolling to the end of a very long document list, say a million rows, still slows down roughly with the square of the list's length. Batches stop growing at a fixed cap, and every batch makes the view lay out all its rows again. Scrolling through the whole list should cost time close to linear in its length, however long the list is.

Today the model starts with kBatchRows (512) rows. Each later batch asks for as many rows as the model already holds, clamped between kBatchRows and kMaxBatchRows (65536), and all_documents reads in the same steps. The cap is the problem. Past 65536 rows every batch has the same fixed size. Each batch makes the view lay out all of its rows again, so the number of batches grows with the list and the total layout work grows with its square. Raising the cap would not fix this; any fixed step brings the quadratic cost back on a long enough list. So I remove kMaxBatchRows and let read_batch ask for the larger of the current row count and kBatchRows. The batches then keep doubling and the total layout stays within about twice the list's length.

Once batches are unbounded, a single read can be huge, so I also want reading rows and storing them in memory to be fast. That work probably belongs in the store code. The header comment needs rewording to explain why there is no largest batch.

A test should build a list of 200000 rows, well past the old cap, fetch until canFetchMore is false, and check that the row count comes out right. It should also check that every batch after the first asks for the larger of the id it reads after and the first batch's size. In that test ids run from 1, so the id read after equals the number of rows already held.